Two icon source files each carry their own private copy of the same pixmap-painting routine and their own 24-pixel size constant: the results-window command icons and the main command icons. Both copies create a transparent square pixmap, turn on antialiasing, run a paint callback and wrap the result in an icon. Because the copies are kept separately, any fix to size, transparency or render hints has to be made twice and can drift. There should be one shared way to draw these icons, so that both sets are guaranteed to render identically.

Right now the results-command icon file has an anonymous-namespace `Draw` taking a `std::function<void(QPainter&)>`. It builds a `QPixmap` of `kSize` by `kSize`, fills it transparent, opens a `QPainter` in an inner scope so painting ends before the pixmap is used, sets `QPainter::Antialiasing`, calls the callback and returns `QIcon(pm)`. The main command icon file has a byte-for-byte identical `Draw` and its own `constexpr int kSize = 24`. The two helpers, and the size, only agree because they are kept identical by hand. That duplication is the whole problem.

I'll keep a single public helper, `DrawIcon`, defined next to `CommandIcon` in the main icon file, with a shared `kIconSize` constant. The icon files probably have a common header that already declares `CommandIcon` and `ResultsCommandIcon`. I'll declare `DrawIcon` and `kIconSize` there so both translation units use them. That header will then need `<functional>`, `QIcon` and a forward declaration or include for `QPainter`, and I have to check it. Once the header carries those, the results file no longer needs its own `<QPixmap>` and `<functional>` includes, and the main file can drop `<functional>`. The main file still needs `<QPixmap>` for its own `DrawIcon` body.

Other options were to keep `Draw` local in each file and only share the constant, or to make it a template on the callable. The first leaves the duplicated body, which is the part that can drift. The second would push the body into the header for no real benefit, since these icons are built rarely and the `std::function` cost doesn't matter. Keeping the existing `std::function` signature means every call site changes only by name. That holds for lambdas with captures like `[alongX]`, `[left]` and `[text, curve]`, and for plain function names like `DrawNew` passed directly.

Every literal use of `kSize` has to move over as well. In the results file that is the `Text` helper's `drawText` rectangle, which uses the full width and either a 12-pixel band or the full height. In the main file it is the `CellFrame` rounded rect, the `ElementCell` text rect and the mirror `translate` in `Fork`. The hard-coded coordinates in the painting code, such as 3, 21, 22 and 12, assume a 24-pixel canvas. So `kIconSize` must stay 24, and this change only moves the value, it does not make it tunable. I also have to watch that the colour constants stay file-local (`kInk` and `kBlue` are defined in both files). Only the helper and the size become shared, otherwise the compiler would clash on duplicated names if they moved into the header.

For tests, I'd check that icons from both `CommandIcon` and `ResultsCommandIcon` produce a pixmap of `kIconSize` square with a transparent background, for example a corner pixel with zero alpha on an icon that doesn't paint there. Known ids should return non-null icons and unknown ids a null `QIcon`. A pixel comparison of one or two icons against their rendering before this change would confirm the drawing is unchanged.